The scene reader is bound to the host's status bar and Esc check, so its progress and cancel handling cannot be chosen by whoever drives it. The material tests that read scenes should still report progress and honour cancel the same way a real import does.

The material test helper builds its reader as Loader(parameters, file), then checks that OpenCheck and Read return 0 before taking the active document. The Loader now takes an options argument that holds the progress callbacks for stage, cancel and percent, plus an optional Scene. If I leave the call as it is, the default options apply: every callback is empty and the Loader keeps its own scene. The read would then set no status text and never ask whether the user cancels. Probably the old Loader did both of these itself, so the test would quietly drift away from what the importer does.

So I pass LoaderOptions{HostReadProgress()}, which is what the Controller passes. The scene stays null, so the helper still reads into the Loader's own model and the rest of it is untouched. HostReadProgress is declared in the Controller header, so I include that here. The reader, regression and timing tools get the same edit. The existing expectations that OpenCheck and Read return 0 should still hold.